Every test file builds its own fixture by hand. Each one puts a Game on the heap, adds a recording FakeShell, and wires the two to each other, so the same six lines are copied across the suite and are easy to get subtly wrong. Menu assertions also check against a raw enum number instead of a readable name. I want one shared way to get a wired-up game under test, and menu log entries that name the menu.

Right now this file's Fixture holds a unique_ptr from makegame() and a Game& alias. It also holds a FakeShell, and its constructor sets g.shell and sh.game before it lays out tempblock and block. The editor, raster, ambiguities, mode, play, save and shipped-data tests repeat the same wiring with small differences. The save fixture and the shipped-data tests set only g->shell and never sh.game. I'm putting it in one support header that gives a TestGame with members g and sh. Fixture then inherits from it and keeps only its grid setup. Keeping the names g and sh means the test bodies here stay as they are. Where Outcome reached through a pointer with g->, it switches to g. and shell becomes sh.

The menu expectation moves from "menu " plus the integer value of MenuBar::Editing to "menu Editing". That only holds if the fake shell logs menu names, so I need to confirm FakeShell records the enum's name. EditImage should still see "menu Editing" as the last log entry and still see repaintGrid. Those tests, together with the ambiguities oracle comparisons, show that the shared wiring behaves the same as the hand-written versions.